The recorded-page class in the preview printer still uses the old "T" prefix, as in TMetaFilePage. Other plain types across the project are losing that prefix: the key-value store, the frame actions, the parser tables, range rules, first-character tables and matcher names. This class now stands out against them. It should use the unprefixed style so the codebase reads consistently. Nothing about what the class does or how it behaves should change.

TMetaFilePage is a QPicture subclass. It stores the dpi and size of the device it was recorded against and reports them through metric, so that fonts given in points come out as that device's pixels. The header uses the name in several places: the class declaration and its constructor, the TBenMetaFileCanvas constructor parameter, the return type of the public Page accessor, the private NewPicture factory, and the unique_ptr held in PageEntry. The implementation file uses it in the out-of-line constructor and in metric. It also appears in NewPicture's make_unique call, Page, LayoutEditor (a const reference plus a const_cast passed to editor.PageCount) and PrintPage. I will rename it to MetaFilePage everywhere. No alias for the old name is needed, as long as nothing else still refers to it.

I am keeping the scope to this one type. TTextOptions, TBenMetaFileCanvas and TPreviewPrinter keep their names for now. Renaming them belongs to a separate pass, and mixing it in would make this change harder to review. Behaviour stays exactly the same: the same members, dpi handling and unique_ptr ownership. The editor's PageCount and RenderPage receive pointers to this type, so I still need to check whether their declarations spell the old name. If they do, they have to change too, or the build breaks. No new test is needed. The proof is a clean build with no remaining references to the old name, and the existing preview and print tests passing unchanged.